The grid fetches rows lazily around the dataset's active record. Its vertical scroll bar therefore only covers the rows fetched so far, not the whole table. A user with a large table cannot see where they are in it and cannot drag to a distant part of it. This matters most when the table has deleted records. The grid should offer scrolling that spans the whole dataset in record order, shows the current position, and lets the user jump to any record. It should keep posting pending edits and stay consistent with the rows already on screen.

Today each fetched row holds only its key and its display texts. This is true both in ReadWindow, which reads the dataset's buffered window, and in FetchRows, which extends the run forward or backward. Nothing in a row says where its record sits in the dataset's order. So the grid has no way to map a position on a scroll bar covering the whole table to a row, or the reverse. The model does track FAtStart and FAtEnd for whether the run reaches either end of the dataset, but it does not expose them.

My plan is to record the dataset's RecNo in each row at the moment the row is read. ActiveRecNo clamps a negative RecNo to 0, and 0 stands for "unknown". That covers datasets that don't report a number and also the new-record row, whose key is empty. When Synchronize refreshes rows that already exist, it must copy the fresh RecNo along with the texts. Otherwise a record that shifts position after an insert or delete elsewhere would keep a stale number.

On top of this I'll add three queries. RowRecNo returns a row's number, or 0 for an empty-key row. RowAtRecNo finds the first and last known numbers in the run. It returns -1 when the requested number lies before the first and the run does not reach the start, or past the last and the run does not reach the end. A number past the last when FAtEnd is set maps to the final row. Otherwise it returns the first keyed row whose number is at least the requested one. Returning the first row "at or after" the number, rather than requiring an exact match, handles gaps: RecNo values can skip when rows are read at different times or when records are missing. MoveToRecNo simply calls the dataset's SetRecNo. It does nothing when there is no active dataset or the model is busy. It returns FCurrentRow so the view can settle on the row, because the model's ordinary notifications re-anchor the rows. Going through SetRecNo rather than stepping the cursor row by row means a far jump is one repositioning, and any pending edit is posted the way the dataset normally handles it. The memory table needs its own SetRecNo that clamps the value into range.

The view then replaces its vertical scroll bar with a record bar that counts in rows. To update that bar it needs AtStart and AtEnd, so I'll expose both as inline getters.

Tests should cover a table with deleted records. In that case the bar should still span every live record, and dragging to the end should land on the last record. Another test should check that RowAtRecNo returns -1 outside a partial run. The new-record row should report 0.